The mount layer's messages to the user, such as why a folder cannot be removed or why a name beginning with a period cannot be renamed onto the card, appear only in English. Korean users should get them in their own language, consistent with the rest of the tool's messages.

In CardFileSystem::Rmdir, when a folder holds names the PC cannot show, the message is built by concatenating a fixed English phrase with the comma-joined names. Rename sends a fixed English sentence when a local-only name (one beginning with a period) would land on the card. Both texts go straight into NamedError and then link_.Say, so there is nothing for a translation catalog to key on. A translator needs the whole sentence with a placeholder, because word order differs in Korean. Translating only the prefix and appending the names would fix the position of the list.

So I wrap the fixed sentence in Tr. For the Rmdir case I use a "%s" template filled with Fill, the same pattern the other mount and cli sources are adopting. That also means including texts/translate.h here. The label arguments such as text::kFolderNameLabel stay as they are. A test should check that with English selected the produced message text is unchanged, names list included, and that with Korean selected the translated template still gets the names substituted.